When the command-line tool prints name labels onto a sheet of several blank labels, it never checks whether the layout's items fit the label. Items placed entirely outside the label should stop the print with an error. Items that only partly overrun should still print, with a warning, so paper isn't wasted silently.

Today, in the label branch of run(), once labelSheetPrint is built, I call fitLabelItems on the labels and hand printLabels to the request body. Nothing compares the layout geometry with the sheet's label size. An item lying wholly off the label prints as nothing, and a partial overrun gets clipped with no notice. The GUI probably has similar rules already, and name_labels seems to provide labelFit and outsideLabelText for this kind of check. I'll reuse those rather than write my own geometry code here, so both paths give the same verdict and the same wording.

The check only applies when the sheet is not onePerPage. Cut labels printed one per page are printed as they are, without this check. For Outside I return fail with outsideLabelText. For Cut I write a Japanese warning to stderr and keep going. The check runs before fitLabelItems, so the fit judgement is made on the layout as the user designed it. I still need to confirm that is the intended order. Tests should cover three cases on a multi-label sheet: an item fully outside fails, a partial overrun warns and still prints, and a one-per-page sheet is never checked.